The TCP/IP settings dialog reaches straight into the app-wide state object and sets the remote host on the TCP client itself. The Baud and Comm dialogs do the same for the serial port. This spreads the knowledge of how a channel is reconfigured across several dialogs. The dialogs should only state what the user chose, and the rules for applying a new host should live in one place with the other channel logic.

Today TCP_IPDialog takes an AppState and reads the current host and port from m_state.tcpClient(). On OK it calls setRemoteHost directly, emits the host to status panel 3 and accepts. The main window wires TcpClient's Error, Connected and channelLost signals itself, and the other dialogs each reopen the port through PortReopen and write the ini values on their own. The channel rules sit in every dialog instead of behind one owner. I'm moving the dialogs onto a ChannelManager. TCP_IPDialog will take a ChannelManager reference, still read host and port from its tcpClient() to fill the fields, and on OK hand the host to m_channels.chooseHost. It keeps emitting the text exactly as typed.

The alternative would be to keep AppState and just add a helper on it. That still leaves the main window and the dialogs reaching into the client objects, so I'm routing through the manager instead. The manager reports failures and state changes through its own signals. The includes move to link/ChannelManager.h and the ui/ headers, and the main window has to construct the dialog with m_channels. A test should check that OK passes the typed host to the manager unchanged, without validation, and that panel 3 receives that same string. It should also check that the fields start from the client's current host and port.